When a registered day is opened and the user then switches to another day, category, stored day or record, or starts a new one, the window asks about unsaved changes even though nothing was typed. This happens because filling boxes, an input method's empty event or re-choosing the measurer counts as an edit. Only a real change should cause the question. Something typed and then typed back should still count.

Right now `edited()` marks the day modified whenever it is called outside `m_showing`. Every setter that routes through it counts, even one that writes back the same value: the window filling a box from the day, an input method sending an empty event, the measurer chosen again. That is why an untouched day asks on leave. I keep a snapshot of the header and rows as they stood when `setModified(false)` last ran, taking it on show and on register. `edited()` then marks the day only when simei, specValue, weather, airTemperature, remark or the rows differ from that snapshot.

I could compare against the current state on every call and clear the flag when the values match again, but a day typed and then typed back should still ask. So the check only runs while the day is not yet modified, and once set the flag stays until the next show or register. The constructor has to size the row snapshot to MaxRows, and the header needs the new members. A test should open a day, set every box to what it shows, then check that each way of leaving asks nothing and that a remark typed and typed back still asks.